Two test suites each build their own fake sound table on disk: the press-guard/nod-key tests and the main-tick tests. Both hand-roll the same "#flags#@1path…@" format with placeholder .wav files. I want one shared test helper, so the format is defined in a single place and cannot drift between suites.

In this file, NodKeyTest::writeTable builds a line from the flags wrapped in '#' and then, for each of the eleven keys "@1" through "@9", "@$" and "@#", creates a small "RIFF" file named key1.wav and so on. It appends each key and path to the line and writes the result plus a trailing "@" to sound.txt, storing the paths in the fixture. The main-tick tests have a free function, writeSoundTable, that does the same thing with slot-named files and returns the array of paths. Keeping two copies of a file-format encoder invites drift. If the table format changes, one suite could silently test the wrong layout.

I'll move writeSoundTable into a shared support header next to temp_data_folder.h. The fixture's writeTable becomes a one-liner that assigns the returned array to paths. The file names change from key*.wav to slot*.wav. That should be harmless, since the tests probably refer only to entries in paths and not to literal names, but I need to check for any hard-coded "key" filename. paths must still be an eleven-element std::array<std::string> for the assignment to compile. I also need to check whether the old includes, such as <fstream> and <array>, are still needed here. The existing nod-key assertions should pass unchanged, which is what shows the refactor is behaviour-neutral.